The spline report printers (extract, formula sheet, dimension and strength sheets) each take the whole program object, so they can touch any program state and can only be driven with a fully built program. They should depend only on the slice of state a report actually needs. Printing then stays decoupled from the rest of the program, and the table browser can share one printing context with the reports.

Right now every function in this DIN 5480 report file, like Begin, ExtractLines, FormulaLines, PrintExtract and PrintFormulaSheet, takes model::Program. The same goes for the shared helpers SetSplineHeader, OpenSplineReport, DimensionSheet, StrengthSheet and MaterialBlock. What they actually read is narrow: p.connection for the spec state, p.fmt() for number formatting, and the writer calls such as PageHeader, WriteLine and CloseReport. The sibling sheets also use dataDir, currentFile, itemLines and cancel. Passing the whole program hides that, and it pulls model/program.h into every report header. The tables side already wants a TableSession that virtually inherits from report::ReportSession, so that printing a table goes through the report writer. That only works if the report code takes ReportSession.

So I'll change every signature in this file to ReportSession&, keeping const where it was (FormulaLines stays const). The bodies stay as they are, because they rely only on members the session must provide, and I still need to check that ReportSession really exposes connection and fmt(). The detail header changes its include. The function-pointer array in DimensionSheet changes type, and the page writers' signatures elsewhere in report must change with it. I won't templatize on the program type, since that would spread report code into headers. The best test is building it, plus a printout driven from a bare session that matches the current output.